On Linux the plug-in's log file is still reached by a path string built around a reserved descriptor under /proc. That breaks where /proc is missing. It also leaves the roll-over free to follow whatever a path leads to at that moment. In a shared Logs folder, a day's folder that is a symlink or belongs to another user is used as is. A host that has closed its standard streams can end up with the log on descriptor 0–2. The log should stay in the one folder it started in. It should take only files and folders that are really this user's, and it should never land on a standard stream.

Today the Linux log set-up works around log4cpp opening its file by name. PrepareLogFile opens the folder with O_PATH, reserves a descriptor number by opening /dev/null, and hands the appender a name of the form /proc/self/fd/N/FILE. ActivateLogFile then dup3s the folder onto the reserved number. In a shared folder the flags gain O_NOFOLLOW and O_NONBLOCK, and AcceptLogFile judges each opened descriptor. Without /proc the shared case gives up and clears the name. The whole design rests on a string path that the appender reopens on its own terms, with flags it only partly controls.

The trouble is that the path is the weak point. Every roll-over reopens by name, and the renames of the copies are also done by name. The day folder itself is never checked, so a symlink standing in a sticky Logs folder takes the log elsewhere. Nothing stops the first descriptors from being 0, 1 or 2 when the host closed them, and then the host's own output lands in the log. I want to stop feeding log4cpp a path. The folder should be opened once, and every name should be reached relative to its descriptor. The decisions on when to lock, compare, roll over and reopen can then live in our own appender logic, and the platform layer only offers primitives.

So the interface becomes a LogFolder with its path, its descriptor and a shared flag. OpenLogFolder returns nothing when the folder is missing. Inside a parent folder that others can write, it also returns nothing unless the folder is a real folder of this user, not a symlink. Outside such a folder the path is followed as given. Inside the folder, CreateFileA opens for appending and creates with a mode. In a shared folder it refuses symlinks, FIFOs, hard-linked files and others' files. MoveFileA never replaces an existing name, DeleteFileA removes a name, and the two GetFileInformation calls let the logic compare the open file with what the name now holds. The appender no longer needs kOpenNoInherit from outside, since close-on-exec is settled inside the platform layer. Every descriptor we make goes through a helper that moves anything at 2 or below to 3 or above with F_DUPFD_CLOEXEC.

There are edge cases. A FIFO must still fail at once rather than block, and once a file is accepted it must be left without O_NONBLOCK and with O_APPEND and FD_CLOEXEC set. A symlink in the shared folder must leave its target untouched, so the target's size stays zero. A missing name is created fresh and accepted. Checking a day folder owned by another user needs chown, which only works with privileges, so the test has to make that expectation depend on whether chown succeeded.

The unit tests change to match. The shared-folder test drives CreateFileA over plain, new, linked, fifo and symlink names. A new test covers day folders in a sticky Logs folder. Another closes descriptors 0–2, opens the folder and a file, then restores the streams and checks both descriptors are at least 3. A last one checks that a move onto an existing copy fails, and that identity follows the file across a successful rename and vanishes from the old name. The installed-host roll-over test also needs reworking. Another process renames the log to its first copy, and a second name of another file stands under the log's name. The expected outcome is that the lines go nowhere rather than into either file.

The appender code in the log directory has to move onto these primitives too, and I still need to go through it. The Windows side probably needs counterparts for the same declarations.